The declaration print can't be interrupted today, and it gives no per-person progress. It covers the employees, the performing-arts worker and the collaborators. The per-employee print already reports each person as "name (n di total)" and honours a stop request between persons. When stopped, it says how many were done. The declaration print should behave the same way. It should count every person across all three groups in one running total, report each one, and stop cleanly between persons with the usual "stopped" message. The point is that long declaration prints can be followed and cancelled.

TZepStampa's declaration report currently has a plain Stampa that ignores any progress object, as far as I can tell. In contrast, the employee report driven through TzepRepDip already takes a platform::IAvanzamento. It calls Avanzamento per person and checks StopRichiesto between persons. On a stop it throws platform::EInterrotta with a message built from a "done of total" template. I want the declaration to accept the same progress interface. It needs to report a single sequence over everyone it prints, so the total is all employees plus the performing-arts worker plus the collaborators, not a separate count per section.

The production side probably needs a TZepStampa::MsgInterrotta template taking done and total, mirroring the existing one. Stampa needs to count all persons up front so the total is right from the first report. The progress text should match what the collaborators' rows use. For a person with a fiscal code it is the name followed by the code; for the collaborator in the fixture it is the name alone. That difference should be checked against how each section labels its person.

On the test side, the helper that records reports and stops after a given number of StopRichiesto calls is currently a local struct inside the stop test. I'll move it to the anonymous namespace so the declaration test can reuse it unchanged. The stop counter is off by one in a useful way. With dopo set to 4, the fifth check returns true, so four persons are finished when the stop comes. The expected message is therefore MsgInterrotta with 4 and 6.

The test should pin down several things in the existing declaration fixture. A full run reports exactly six persons. The third entry is an employee with her fiscal code and "3 di 6", which shows the total covers every section. The sixth entry is the last collaborator at "6 di 6". A stopped run must throw EInterrotta rather than finish, so reaching the end without a throw is a failure. Edge cases worth keeping in mind are a stop requested before anyone is printed and a declaration with an empty section. The existing employee stop test already covers the zero case for that report.